A verified backup of an open practice is made today by building a new encrypted database and copying every page into it through SQLite's online backup. Each page is decrypted and encrypted again, so the copy no longer matches the original file byte for byte. This also costs time on large practices. When nothing stops it, the backup should be an exact copy of the file as it stands: same key, same salt, same pages. Practices that keep a write-ahead log must still back up correctly, including rows committed to the log but not yet written into the file.

Right now makeVerified creates the part file with createFile under the source's credentials. Inside one read snapshot, with the cache sized for the whole file, it runs copyPages from the source handle into the target handle, then counts rows and reads the ring text. Only after that does it close the target and move on to the verify hook. So every backup goes through SQLite's backup machinery. The target is a freshly created database, and every page passes through decryption and encryption again. The result is a different file from the original even when nothing has changed.

In the ordinary case this is not needed. When the source uses a rollback journal, the read snapshot holds a shared lock, so no other connection can change a byte of the file while it is held. Reading the file straight through SQLite's own file object gives exactly the state the counts see. HeldFile::copyTo already does this kind of read, through xFileSize and xRead in chunks. I will pull that loop out into a shared writeBytes that takes an sqlite3_file and a QFile. I will also move the chunk constant out of the class so both callers can use it. copyTo then becomes a NewOnly open followed by writeBytes and a flush. The chunk stays well under what SQLite's unix file writes in one call.

The new path opens the part file with truncation, writes the bytes, flushes, and calls fsync on the handle, so the copy is on disk before verification reads it. It gets the file object through sqlite3_file_control with SQLITE_FCNTL_FILE_POINTER on "main" and refuses if there is no file or no methods. Going through SQLite's descriptor, not opening the path a second time, probably matters for the same reason HeldFile gives. A second open and close of the same file could drop the POSIX locks this process holds.

The write-ahead log is the case the raw copy cannot handle. Committed pages can sit in the log and not in the main file, so copying the file alone would lose them. I will check PRAGMA journal_mode first and, for wal, fall back to the existing route. If any step of the raw copy fails, the fallback also runs. The part file may then hold a partial write, so I call discard() before creating the target. I need to check that discard() only clears the part file and leaves nothing else behind. The target connection now lives only inside that fallback block and closes when the block ends, so the separate target.close() goes away. The counts and ringOf still run inside the same snapshot in both paths. The comment about the cache has to explain that the cache only helps the counts in the online-backup case.

Other edge cases: the snapshot must be open before the journal-mode check and the byte read, which holds because both run inside the ReadSnapshot scope. The resize cast now uses qsizetype rather than int. Also, since the rollback-journal copy keeps the original salt and key, the verify step must open it with the source's credentials unchanged. That is what it already does.

A test should pin the log case. Switch a practice to WAL, turn off autocheckpoint, and insert a row into EKSODA through the same connection. Then check that both makeVerified and verifyFile on the copy report one EKSODA row. The existing large-copy test still covers the raw path. It would also be worth confirming, if it is cheap, that a rollback-journal copy is byte-identical to the source.